Drawing a long figure from a memory-mapped wave file stalls at the end. Tearing down the whole mapping happens on one thread and takes about as long as a sixth of the drawing. Each drawing thread should release its pages itself as it finishes its part, so the figure finishes sooner.

Today, in DrawLong, each thread draws its stretch through DrawStretch, reading samples straight from the mapping via MappedSamples. Every touched page stays mapped until the FileMapping is destroyed. munmap then has to drop all of them at once, serially. The threads already know exactly which samples they read: the x channel and each plotted channel, over the record range from RunStart(range, s.first) up to RunStart(range, s.last), capped at range.start + range.count. So right after DrawStretch, while still on the worker thread, I can hand those spans back through the file's new DoneWithMapped. That goes down to FileMapping::LetGo, which madvises MADV_DONTNEED over the whole pages only.

I do this only when a mapping exists; the read path needs nothing. Part pages at the edges are kept, because a neighbouring stretch may still read them. DoneWithMapped reuses the same checks as MappedSamples. Invalid spans come back empty and do nothing, and no bytes count as read. The call sits inside the try, after DrawStretch, on both its outcomes. A test should check that pages let go of still read the file's bytes afterwards and that Faulted() stays false.